A packed book's archive is read first and only removed after its book is in place. Meanwhile another run that finds the same destination taken can move that archive to the repeat folder, so the book ends up in two places. A run must keep the archive to itself until it is done. If the run is killed, the archive must come back under its own name.

Today a plain book's move takes its source in the same step that places it. An archive is different. HeldArchive opens it, and RemoveIfUnchanged unlinks it under its original name after the book is placed. During that window the archive still sits under its visible name, and a concurrent run can pick it up. So before placing the book I want to rename the archive to a hidden name beside it, using a no-replace rename, and keep it there while the book is placed. I considered a lock instead, but another run's scan ignores hidden names, so the rename is enough. The rename has to be journalled, so I am adding a new move kind to the header enum with no temporary. The recovery comment must also say that claimed archives go back under their names where those are free.

In the journal, the kind needs a letter and has to be parsed. It is plausible only when the hidden name has the temporary form and sits in the same folder as the source. Recovery renames the archive back without replacing anything, and skips anything that is not a regular file. The test should pin down three cases. With the name free, the archive returns. With the name taken, both files stay as they are. A record whose hidden name sits in another folder is ignored, but its journal is still cleared.